When the last questionnaire is reprinted, the ESO grade-average indicator is not set. Its averages are also not loaded, even though a normal run counts them. Reprinting should pick up the stored ESO grades the same way a normal run does, so the reprinted report matches the original.

The existing test covers the modify path. It checks that stored ESO grades set gral.gConNotasESO, and that without rows in PUNTOS_NOTAS_MEDIAS_ESO the flag stays clear. The reprint path is a different case. It runs with gral.gImprimiendoUlt set and gral.gModo at 1, and it reaches the report through Ventana::ensureLoaded(). That path probably skips the step that reads the ESO rows and raises the flag, so the reprinted questionnaire loses the ESO averages. I intend to make the reprint path do the same detection and loading as the normal run, rather than copy the flag from a previous run. A leftover flag would be wrong once the data changes.

For the test, I clear gConNotasESO first. I flush deferred deletes so the window is built fresh, then load it in reprint mode. I assert that the flag is set again and that academico::rendementoMedia()[4] equals 7. Afterwards I unload the window and reset gImprimiendoUlt so the following "no ESO rows" check still runs in normal mode.